Running a source power calibration a second time over one already in force should leave the port exactly as a single run does. The second table should again be the whole correction, measured from settings made without the first table in force. The port should stay levelled at its target, including port 2 with its configured power offset. A receiver calibrated afterwards without the meter should carry only its own gain error in its norm. A repeated run must not compound the first correction or push its effect into the receiver's calibration. This matters because users often recalibrate.

The bench tests already cover a receiver calibrated with the meter over a source correction, where only the receiver's own part should be taken out. They do not cover a second source power run made while a first table is in force. In that case each setting the run makes could be pre-corrected by the old table. The new table would then hold only a residual, and the port would end up off its target once the new table replaces the old one. A receiver calibrated without the meter afterwards would also absorb that residual into its norm.

What I want pinned down is that the device leaves its table at each of the run's own settings. The run then measures raw output and the second table is the full correction again. Whether the run code does this today still needs a look. The source power run path is where any fix goes, so that its settings bypass the table in force. I do not want to clear the table before the run, because an aborted run would then leave the port uncorrected.

The test loops over port 0 and port 1. For each it opens the power_vx7 scheme and sets port2PowerOffset to 2 through EditPortConfiguration and OnPortConfigClick. It waits until CurrentSweep reports dPower2Offset of 2, so the offset path is exercised on both ports. It connects the meter and calls ClickCalibrate twice at 0.1, expecting the success box each time. Next it calibrates receiver 0 or 2 without the meter, confirming with IDOK. Each norm point of RCVA1 or RCVA2 must then be within 0.05 dB of the negated receiverGainDb. After a run of 3, LevelledTo must hold against the target. That target is dPower minus V1 on port 0, and dPower minus V2 plus dPower2Offset on port 2.

The edge cases are the offset on port 2, which would expose a double-applied offset, and a repeat of two runs rather than one. Between ports the test resets the power dialogs and cycles TearDown and SetUp, so each port starts clean.